Tests that check a GPU object is kept or replaced compare the raw `.state` member inside texture and device handles. That ties the tests to the handles' internals. The handles should compare by identity directly, so tests stay readable and survive changes to what a handle holds.

Right now the over-layer test saves `st.over_scratch->texture.state` and compares it after `b.redibujar()` to show the scratch texture is reused at the same size. The Resume test does the same with `device.state` for the early context, and the Pasadas test does it for the blur and filter scratches. Each test reaches into `.state` only because comparing whole handles is not available, or is not relied on. I'm probably giving the handle types equality and copy semantics that mean "same underlying object", so tests can compare `texture` and `device` themselves. That matters more than the tests: if a handle later holds more than a single state pointer, comparing handles still asks the right question.

The edge case is copying. Saving `textura` must copy the handle without taking ownership or releasing anything when the copy is destroyed. I need to check what the handle's copy and destructor do before relying on that. The assertions should stay the same: the scratch is equal after a redraw at the same size, and not equal after a resize (the blur going to 160). Every other use of `.state` in the tests needs a look.